The Windows platform tests are out of date and too tied to one system. The folder listing now lives under the core listing code and hands back its own name list rather than a plain string list, so this test no longer fits it. Several checks also assume exact Windows behaviour that Wine does not share: the letter case of a short name, the archive flag after attributes are reset, and whether a symbolic link really exists. The tests should build against the current listing and pass on both real Windows and Wine, while still checking the behaviour that matters.

The test still includes the folder listing from its old place under app, and it passes a QStringList to ListFolder and compares the result with QStringList literals. The listing header is now under core/listing, and the other listing tests already fill a FolderNames and compare through toList(). So I switch the include and the type of names, and compare names.toList() with the same expected lists. The expected order and contents stay as they are; only the way the result is held changes.

The short path check expects shortPathOf on "doom2.wad" to come back as "DOOM2.WAD". That builds in an assumption that the system always upper-cases the short name. A name that already fits 8.3 is its own short name, and it keeps the letters it was made with. The check that matters is that the short folder path leads to the same file, so I expect the name back in its own letters. The check that a missing file gives an empty string stays.

For setNormalAttributes, the test reset a file and then required its attributes to be exactly FILE_ATTRIBUTE_NORMAL. That is fragile in two ways. First, the call should be shown to clear something, so I set read-only, hidden and system on the file just before the call. Second, Wine keeps the archive flag on every file, while Windows clears it. What I care about is that no read-only, hidden or system bit is left. So I mask out ARCHIVE and NORMAL and expect nothing else to remain. The follow-up checks stay: isWriteProtected must be false, and a ReplacingFile must open, write and commit.

The symbolic link test already skips when CreateSymbolicLinkW fails. However, the note I am adding records that Wine 8 reports success without making the link. Without a guard, the test would then run setNormalAttributes on a path that does not exist and fail for the wrong reason. I add a second skip condition: attributes(link) returning INVALID_FILE_ATTRIBUTES right after creation means the link is not there. A skip is the honest result, because there is nothing to test on such a system.

Other tests are being loosened in the same spirit, for case-folding file systems, execute bits and folder links. I keep this file's tests checking the intent rather than one system's exact output. After the edits, the tests should pin down four things. The short-name round trip reads the same bytes. Resetting attributes leaves no protective bits. A link's target is handled or the test is skipped. The listing returns exactly the expected names in order for both rules, and fails with a reason for a missing folder.